The serial link that programs the keyboard only works properly on Unix. It writes to the port's descriptor with raw system calls, waits for room with poll(), watches for writability with a socket notifier on the port handle, and reads the driver's queue length with a Linux-only ioctl. Elsewhere it falls back to QSerialPort with a blocking wait after every write. That defeats the event-driven mode and gives the drain check nothing to measure. I want the link to behave the same on every platform: one system call per write, non-blocking pacing, stall detection and a real drain. The keyboard is paced by the host's write calls, so this matters.

Today SerialPortLink does the platform work itself. On Unix, writeOnce loops on ::write, treating EAGAIN or EWOULDBLOCK as "queue full" and retrying on EINTR. writeBlocking poll()s for POLLOUT with the stall deadline's remaining time. The event-driven path creates a QSocketNotifier on m_port.handle() and recreates it whenever the handle changes. driverQueue asks TIOCOUTQ and returns 0 when it cannot tell. Off Unix, writeOnce calls m_port.write and then waitForBytesWritten for up to WriteStallLimitMs. So every "non-blocking" write blocks, the notifier is handed a handle that is not a socket, and drain or checkDrained always see an empty queue.

The cause is that one class mixes the link's policy with the operating system's mechanics. The policy is pending chunks, the stall timer, the drain deadline and the failure messages. The mechanics are the write call, waiting for room, the room notification and the queue depth. I want the mechanics behind one member, a LineWriter built on m_port. It needs a small surface: writeOnce returning bytes taken, 0 for full and -1 for failure; error(); waitForRoom(ms); watchRoom(bool) with a room callback; queued(); and holdsBytes(). SerialPortLink keeps its timers and messages and stops including poll.h, unistd.h, ioctl or termios. I could keep adding #ifdef branches, but the Windows branch would need its own overlapped-write and completion handling inside this file, and the same pattern is already being pulled out of the station's Ctrl-C pipe and the console's isatty check.

One consequence is that a platform may accept bytes into a write that is still in flight rather than into a driver queue. writeBlocking therefore can no longer stop when done reaches size. It keeps looping while m_line.holdsBytes(), writing nothing and waiting for room, so that "written" still means "handed over". The stall deadline covers that tail too, because the hasExpired check stays in the loop. In drain, the polling loop now calls waitForRoom(1) before each short sleep. That gives the writer a chance to complete outstanding work, so queued() can fall, and a failure there ends the drain with the writer's error instead of a timeout.

There are edge cases to keep. close() can be reached from inside the room callback, which the old comment warned about for the notifier's own signal. So watchRoom(false) must be legal from within the callback, and the callback must not outlive the writer. abandonPending used to check that a notifier existed. Now it calls watchRoom(false) unconditionally, so that call must be harmless when nothing was ever watched or the port is closed. The notifier used to be rebuilt when the handle changed after a reopen. LineWriter has to follow m_port's current handle itself, which I still need to confirm in its implementation. queued() keeps the old contract that 0 means either empty or unknown, because checkDrained and drain both treat 0 as done.

Elsewhere, the header swaps the unique_ptr<QSocketNotifier> for a LineWriter member initialised from m_port. m_port is declared before it, so the reference is valid during construction. The header comment now describes writes in terms of LineWriter. The constructor registers setRoomCallback to call sendPending. Whether ByteLink users or the build need anything for the new file still needs a look.

A test should pin down a few behaviours. A write larger than the driver takes at once must arrive whole, as separate calls, in both blocking and event-driven mode. A port that takes nothing must fail with the "took no data" message after the stall limit. drain must return only once queued() reaches zero, or fail with the "still queued" message after the drain limit. Calling close() from within a completion must not crash. On Linux a pseudo-terminal pair can probably exercise these without hardware.